Clipboard text that does not convert cleanly between UTF-8 and our UTF-16 strings is not handled carefully. Other programs can put any bytes on the system clipboard, such as Latin-1 text, truncated sequences or encoded surrogates. Our own strings can hold unpaired surrogates, which have no UTF-8 form. Reading and writing should never lose the rest of the text because of such a spot. Each offending byte read in should become U+FFFD, and each unpaired surrogate written out should become U+FFFD. The text after it should carry on unchanged, so that pasting across programs stays predictable.

Today `LClipboard::SetText` calls `text->ToUTF8(utf8)` and hands the result to `Platform::SetClipboardText`. `GetText` builds the object with `String(std::string_view(utf8))`. Neither path states what happens with ill-formed input. I would have to read `ToUTF8` and the `String` constructor to know whether they truncate, drop or stop. Either way, the clipboard is the one place where bytes from outside arrive without any promise about them, so the handling needs to be explicit and tested.

My plan is two small helpers in the anonymous namespace, both built on the strict converters in `ConvertUTF.h`. `FromClipboardText` converts UTF-8 to UTF-16 in a loop. Whenever `ConvertUTF8ToUTF16` does not return `ConversionOK`, it writes one U+FFFD, skips one byte and resumes. `ToClipboardText` does the mirror: on failure it writes the three bytes EF BF BD and skips one UTF-16 unit. I want one replacement per byte, not one per bad sequence. It is simple and it gives the results I want to pin down: "ab" followed by a truncated E2 82 reads as two replacements, and an encoded surrogate ED A0 80 reads as three. This only works if the converter leaves `source` at the start of the offending sequence on `sourceIllegal` and `sourceExhausted`, so I should check that in the converter before relying on it. Lenient conversion is no help, because it would let surrogates through.

For buffer sizes I preallocate once and never need to grow. UTF-16 never needs more units than the UTF-8 has bytes, and a replacement is one unit for one byte. UTF-8 needs at most three bytes per unit, since a surrogate pair is four bytes for two units and a lone surrogate's replacement is three bytes. So `targetExhausted` cannot happen. After the loop I trim to `target` and build the `String` with `Assign(data, int32_t(count))`. Empty input simply skips the loop.

Alongside this, the platform layer changes how it counts clipboard changes and now gets `OnClipboardUpdate` from the event loop. Those changes mostly touch the clipboard tests near mine, so I am updating them too. The new test feeds another program's bytes through a few cases: a stray FF in the middle, lone E9 bytes, a truncated tail and an encoded surrogate. It then checks the replacement output and that the text after each bad spot survives. It also sets our own text with lone D800 and DC00 units and checks that the platform receives "a", EF BF BD, "b", EF BF BD.